The call log marks every call whose result carries a meaning as refused and paints it red. This misreads two normal cases. A journal read that ends with "end of the journal" is the expected last answer. LoadJournalCrc returns a checksum, not an error code, and it shows up as a signed decimal. The log should show that checksum as the console does, in eight upper-case hex digits. It should not flag the normal journal end as refused. It should also show any fault that fired on a call beside its result, both in the table and in copied lines.

Today resultText prints the bare number when the meaning is empty, or otherwise the number followed by the meaning. The ForegroundRole branch paints red whenever the meaning is non-empty. So "non-empty meaning" is the only test for a refusal, and that is too coarse. The end-of-journal code 21 has a meaning but is not a refusal when it answers a journal read. A checksum like -1234 prints as a negative decimal, which nobody can compare with the console's output.

I want a single static refused() predicate, so the colour decision lives in one named place and can be tested directly. It returns true when the meaning is non-empty, except in two cases. The first is a call to LoadJournalCrc. The second is a call whose result is TILLCORE_END_OF_JOURNAL, whose function is GetFiscalInfo2Ex or GetFiscalInfo2, and whose arguments start with TILLCORE_INFO_JOURNAL followed by a comma. I check that argument prefix because the same code 21 on another info type, for example "9, 0, ...", is still a real refusal. The comma keeps a longer number that merely starts with 911 from matching. For the checksum I cast the result to quint32 and format it as eight zero-padded, upper-cased hex digits, so -1234 shows as FFFFFB2E. A fault, when present, is appended as " [fault X]". It goes on regardless of whether the call was refused, since a latency fault can hold back a call that succeeded. I take the fault from the entry's fault field, which the ModuleFeed probably fills in, and that still needs a look. The model needs tillcore.h for the constants, and the header has to declare refused().

A test should run a table of cases through the model. It should check the displayed text, whether a foreground brush is present, and that model.line() contains the same text between tabs. The cases should cover the hex checksum, both journal-end functions, code 21 on a non-journal info type, a real refusal that carries a fault, and a success that carries only a fault.